Decoding a picture in the helper process costs too much today. Starting the helper duplicates the whole game process for a moment. Every decode also pushes the picture's bytes into the helper and pulls up to a full-size pixel buffer back through the channel, copying it along the way. A caller that already has the picture file open has no way to hand it over and must read it into memory first. I want pictures decoded with far less copying, and I want a decode that starts from an open file descriptor. The helper's limits and checks must stay as they are.

Today `Helper::start` uses `fork()` and calls `becomeHelper` in the child. The game can be a large process, and fork has to copy its page tables before the exec. `exchange` then does two jobs together. It polls the channel, writes the request header followed by every byte of the file, and reads the answer back into a `QByteArray`. That buffer starts at 1 MiB and doubles up to `kMaxOutputBytes`, which is the header plus `kMaxSide * kMaxSide * 4`. `decodeInHelper` passes the result to `pictureFromHelperOutput`, which probably copies the pixels once more while premultiplying them. So a large picture crosses the socket in both directions.

For the start, I'll follow what posix_spawn does and use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. It runs on a 256 KiB stack taken from a vector, and the request goes through a small `Child` struct. The child shares the game's memory until it execs, so two things must hold. First, the parent blocks every signal around the clone and restores its mask afterwards. Second, before unblocking, the child puts every handled signal back to SIG_DFL, so none of the game's handlers run on the borrowed stack. `becomeHelper` becomes an `int(void*)` entry point, and nothing it does may change the game's state.

For the exchange, the request is sent with two descriptors passed by SCM_RIGHTS: the picture and a memory file for the pixels. The helper reads the picture through its descriptor and writes the pixels into the memory file, and the channel carries only the answer header. The request is tiny, so a single non-blocking `sendmsg` either delivers it or shows that the helper is gone. EPIPE or ECONNRESET still means NotTaken. After that, the channel only has to be read, and I cap what I accept at 4096 bytes. I considered keeping the streamed pixels and only dropping the fork. That would leave the big copies in place and would still not let a caller pass an open file.

Both memory files come from `memfd_create` and are sealed against shrinking and growing. The picture's file is also sealed against writes, so its contents cannot change once the helper has it. The answer's file is sized to `kMaxSide * kMaxSide * 4` and is mapped only after the helper has ended. The pixels are then premultiplied in place. For an opaque picture the alpha bytes are forced to 0xFF instead of trusted. The `QImage` gets a cleanup function that unmaps the memory.

The new `decodeFileInHelper` requires a regular file no larger than `kMaxFileBytes`. It returns nothing unless `parseHeader` accepts exactly the header's bytes and the header reports `kSyscallFilter`. `decodeInHelper` becomes a thin wrapper: it puts the bytes in a sealed memory file and calls `decodeFileInHelper`. `runDecoderHelper` now returns only what was said on the channel, so its comment in the header file changes. `pictureFromHelperOutput` stays for answers given as one stream. The helper program itself has to take the request with `recvmsg` and write into the mapped memory.

Tests need a few changes. The "good answer, then fails" case can no longer feed a saved request file to the real helper, because descriptors cannot travel that way. It should run the helper on the live channel and then exit 1. Beyond that, tests should cover:
- a decode from an open file descriptor;
- rejection of a non-regular descriptor;
- an empty result when the answer lacks the filter layer;
- failure when the channel carries more than the cap;
- the existing cases that answer garbage, answer endlessly, or hang.